A cached set whose device details do not read back whole is still loaded today. Example: a chain volume of nan is written as null. Diffs against it then report racks as emptied when nothing changed. Such entries should count as no cache, so the branch tip's set is read instead. The cache round-trip should also be testable straight from text, without a file.

Today load_cached_set opens the file and reads it into a string. In the same body it checks the format key, parses the model, and calls read_details_json. That call returns nothing, and when a device's details fail to read it just clears them and goes on. A chain volume that was not finite comes back as null, so the entry loads with that device's chains stripped. A diff against it then shows racks emptied. I'll make read_details_json return whether every device read whole. Any false then rejects the entry, so the caller reads the tip's set. Dropping the single device would still give a wrong baseline, so rejecting the whole entry is better.

I'll split parsing out of load_cached_set into read_cache_entry, which takes the text. I'll also expose a cache_entry_text writer, so tests can round-trip a model in memory. Because the readers around it now cut long names, the cache format goes from 5 to 6. Tests should check two things. A model holding a nan chain volume written out gives none when read back. An ordinary model reads back equal, with its blob.